Slices of a large member are still compressed by zlib at the ordinary levels. libdeflate is about twice as fast and its output is a little smaller, so we want it to do that work while the archive format stays the same. zlib must still be the library of the format. A zlib that has no memory must still fail the member as it does today. The test of a zlib without memory or a broken one has to say which level it covers, because with a broken deflate the outcome now depends on the level.

Today SliceDeflater::Slice writes an incompressible slice as stored blocks at levels 1 to 9, and that check comes before any zlib stream exists. Every other slice goes through zlib's deflateInit2_ (or deflateReset) and deflate. In the current test, each case carries a single code. The no-memory zlib fails the large member with kCompressNoMemory. The broken deflate fails it with kCompressZlibFailed. The small one-call member succeeds in both cases because libdeflate handles it. That test runs at level -1.

Once libdeflate compresses slices at levels 1–9, a broken zlib deflate is called at those levels only for a slice libdeflate cannot join, so the broken case at level -1 no longer fails. I could make zlib's stream only when libdeflate declines a slice, but then a zlib without memory would stop failing members, which changes behaviour users see. So the stream is made first, whoever compresses the slice, and only the reset is deferred until zlib really does the work. The broken case then fails the member only at level 0, where zlib still compresses. I expect the one-call small member also fails there, because zlib handles level 0. The no-memory case keeps its old codes.

The test should list each case as a zlib API, a level, the large member's code and the small member's code. The cases are: no memory at -1 (kCompressNoMemory, 0), broken at 0 (kCompressZlibFailed for both), and broken at -1 (both 0). Each expectation should print the level, so a failure shows which case broke. The comment should say why the level decides the outcome.